The player's window can now be driven by seek keys and a start offset. Right, Home and Page Down move the play, and the start option begins it partway into the movie. Nothing on the X screen tests checks that these moves show the right pictures. After a seek, the decoder has to run through the frames from the last key frame without showing them. Any frame it then shows must match the movie's frame for that slot exactly. The screen tests also find the window by its fixed first title. Once playing, the title shows the movie's time, so the window lookup can miss it.

The screen test file names the player window by the literal "Play QZ v1.60", and xdotool searches with that string. The front end now writes the movie's name and its time into the title. That time looks like "name - 0:0… / 0:10" and can carry a "frame " prefix. A lookup made after that point would not match the old title. I am turning windowTitle into an extended regular expression, since that is what xdotool takes. One branch matches the exact first title, anchored and with the dot escaped. The other matches the time form "- (frame )?[0-9:]+ / [0-9:]+". The other X test files carry the same constant, so they get the same pattern and stay consistent.

For the seek test I start the player with "-window -start 3" and drive it by the tags the frames carry. I wait until the tag reaches 50, press Right and wait for 130 or more. I press Home and wait for a tag under 30, then press Page_Down and wait for a tag between 40 and 60. Escape should end the run with exit code 0 within runLimitMs. check() then compares every frame shown against the expected rgb32 frames, pixel for pixel.

The tags also tell me the moves happened. Any step that isn't previous+1 counts as a jump. Two cases need care. If the start offset is applied before anything is shown, the first tag is 45, which is 3 seconds at 15 a second. If a frame slips out before the offset takes hold, the first jump lands on 45 instead. I accept either. I ask for at least three jumps rather than an exact count, because Home's landing point and timing can vary. Requiring more than 30 compared frames keeps an early, empty run from passing.